Check-in counts walk the Trainee table, and today the walk can stop early without saying so. If another desk deletes students partway through, the loop ends at end-of-file and a partial count is reported as if it were complete. The counts should come from one consistent state of the table, and a walk that cannot reach the end should report failure rather than a short number.

Right now walkCheckIns opens only ThisCheckIn and ClassType and takes recordCount up front. It loops while i is below that count and the set is not at EOF. Those two things come from different moments. The count is fixed at open, but the rows are read block by block, so rows another connection deletes in the meantime quietly shorten the walk. The function still returns the stale count, and the caller cannot tell a short read from a full one.

I'll wrap the open and the walk in a ReadTransaction on rs.database(). The WAL then keeps the state the count came from, and every counted row can still be visited. If the transaction doesn't start, I return nullopt. Once the snapshot holds, hitting EOF before n means a genuine read failure, so that also becomes nullopt instead of a partial result. If the connection is already inside a transaction, ReadTransaction joins it and doesn't end it. scanEach, the trial counter and the student list need the same treatment. A test should delete rows from a second connection mid-walk and check that every counted row is still visited and the walk reports success.